The single-line skinned edit and the skinned memo each carry their own copy of the context-menu lifetime logic: a raw menu pointer, the point where it opened, and private show/free routines. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The menu's lifetime should be handled in one place that both controls share. What users see and the existing accessors must not change.

Today TskCustomEdit holds a raw TskSkinPopupMenu* FContextMenu and a TPoint FContextMenuPoint. On WM_CONTEXTMENU, ShowContextMenu frees any earlier menu, works out the point with EditContextMenuPoint, builds a menu with NewEditContextMenu, sets the popup component and calls PopupForEdit. FreeContextMenu nulls the pointer before deleting it, and it runs on SkinMenuCommandDoneMessage and in the destructor. The memo class declares the same pair of members and routines, so this code is duplicated. I want a small non-copyable holder class with Show, Free, Menu and Point, whose destructor frees the menu. I'm choosing a member object over a shared base class because the two controls derive from different VCL bases. It also works better than free helper functions, which would still leave each control managing a raw pointer and its own teardown.

Free has to keep the null-then-delete order, so a re-entrant message that arrives while the menu is being destroyed finds no dangling pointer. Show must free the old menu first. The destructor can keep calling Free explicitly, because a second Free on a null pointer does nothing. GetContextMenu and GetContextMenuPoint should forward to the holder. The memo's source file probably needs the same switch, and I still need to check it. Tests should pin down three things: the menu is null before any request and after SkinMenuCommandDoneMessage, a second WM_CONTEXTMENU replaces the first menu, and the stored point matches EditContextMenuPoint.